Several test files each define their own in-memory PayloadSource double, and the wizard tests each repeat the same fixture setup. The copies drift apart and have to be fixed in several places. Tests should share one payload double and one wizard fixture, with no change in behaviour.

This test file defines its own StringPayload, a PayloadSource that serves a manifest string, a module string and a map of named resources. A missing resource fails with Error::EmbeddedResourceNotFound. Another run test has a narrower OnePayload that returns a fixed "return {}\n" module and never finds a resource. The wizard tests each repeat the same constructor wiring for platform, fs, runner and wizard, plus identical start and enabled helpers and near-identical toActionPage helpers. I am moving the payload double into a shared run_fixture.h under the testing namespace. This file keeps the short StringPayload name through a using-declaration, so its tests stay the same.

The shared StringPayload has to keep this file's behaviour exactly: a transparent map lookup and the same error for missing names. The OnePayload test sets only manifest. With the general class its module is probably empty, not "return {}\n", and I need to check that this test does not depend on the module text. Its default or the call site may need adjusting. The wizard fixture moves into wizard_fixture.h. The toActionPage copies differ: one also clears fs.opened, so the shared version has to handle both sets of callers. The existing tests should pass unchanged as the check.